The chip jobs (read, verify, write, write-verify, blank check, erase, lock) should no longer find the programmer connection on their own. The caller should hand each job the connection it works through when the job is built. That makes clear which target a job drives and lets tests run jobs against a connection they set up. The write-job tests need to build their jobs this way, and every existing expectation about their behaviour must still hold.

Right now the write tests build jobs from just the image and feedback, such as `ReadJob(image, quiet)`, `WriteJob(image, feedback, mode)` and `WriteVerifyJob(image, feedback)`. The job then probably reaches some implicit connection to the programmer to talk to the chip. Once the job constructors take the session as their first argument, these calls stop compiling. So every place the fixture or a test builds a job has to pass the fixture's `session()`: the `ReadJob` in setup that fills `chipCache` before `clearStats()`, the `write` helper, and the two `WriteVerifyJob` tests. I keep the order session, image, feedback, then mode, so it matches the read, verify, lock and erase tests.

I pass the session in explicitly. The other option is to keep a default session inside the jobs, but that would hide which target a job uses and keep the coupling the change is meant to remove. The test logic itself does not change. The assertions on `kRead` addresses, on marks turning to `MarkMismatch` or `MarkNone`, on `chipCache` contents, on messages, and on whether the chip is still in programming when the message arrives should all pass as before. If any of them move, the session plumbing has changed behaviour and not just wiring. One thing I still need to check is that the `LinkFixture` base used by these tests provides `session()` tied to the simulated chip these assertions inspect. The include-path and AT89S5x rename changes elsewhere come along with this but do not touch this file's assertions.